The temporary-folder helper for tests is named and placed as if only the .X file tests use it, and its folders are named after those tests. Export tests such as the arm and Assimp checks use it too. I want one shared, generically named per-test folder helper, with plain-text file helpers alongside it.

Right now tests get a fresh folder from testing::ScratchDir. It builds a vorn-xfile-XXXXXX pattern under the system temp path, fills it in with mkdtemp, and removes the whole tree in its destructor. It lives in the xfile test utilities, but export tests like SetWalk and ArmInAssimp depend on it as well. I'll rename it to TempDir, move the header into a shared support location, and give the folders a neutral vorn-test- prefix. I could keep ScratchDir as an alias, but two names for one thing would just linger. So I'll update every user directly: ExportArm's parameter, the local in ArmInAssimp, the SetWalk fixture member, and the Assimp encoding test.

Next to ReadBytes, the header gains WriteText and ReadText, and WriteBytes goes away. Any remaining WriteBytes callers need to move to WriteText, and this file's include and its using testing::ReadText probably need to point at the new header, so I still have to check both. The header also drops unistd.h, which needs a look to confirm mkdtemp is still declared. The existing tests are the check: they should build and pass unchanged, with each folder still created fresh and removed afterwards.